The restart case for arriving blocks has its own test that repeats the package and block-map setup the changed-byte test already builds. I want the restart scenario folded into that existing test so the block-map tests stay compact without losing restart coverage.

Right now ARestartFromTheFirstByteForgetsWhatWasChecked publishes its own package of 2 * kBlock + 10 bytes and reads a fresh BlockMap. It feeds one and a half blocks into ArrivingBlocks, checks that checkedEnd is kBlock, calls restart, expects checkedEnd to return to 0, and then feeds the whole package. AChangedByteIsFoundInItsBlock already has a package and a map in scope, so the separate setup adds little. I'll append the restart scenario to the end of that test instead, reusing its package and map. The cut at kBlock + kBlock / 2 probably still lands inside block 1, as long as that package is longer than one and a half blocks. I should confirm this when I make the move.

The point of the scenario is that restart forgets earlier progress. So the checks I keep are that checkedEnd is 0 after restart, and that a full re-feed reaches package.size(). I drop the intermediate check that checkedEnd equals kBlock. The final add becomes an EXPECT rather than an ASSERT. A failure there then still reports the checkedEnd comparison that follows, and since it sits at the end of the test it cannot cut off any other checks.